A freshly installed self-hosted server has no way for its first device to get started without a separate administration step. The only call that works without a token is claiming a pairing code, and that needs an account to already exist. The server should let the first device create the server's first account and receive its own named device token in one call. That call should be answered only to a caller on the same machine, never through a proxy, and it should stop working for good once any account exists, even when several such calls arrive at the same time.

Right now `serve` checks for `CallKind::PairingClaim` and hands the call to `claimPairingCode`. That function parses the body and passes it to `m_pairing.claim` along with the client address. `isWrite` lists the claim operation, so the claim runs on the commit lane, where a single service keeps the guess counts. A second tokenless call doesn't fit this shape, because both the call kind and the handler assume there is only one.

I'll broaden the kind to `CallKind::Tokenless` and rename the handler to `serveTokenless`. The handler parses the body once and then dispatches on `call.operation`: `kClaimOperation` still goes to pairing, and the new `kFirstAccountOperation` goes to a `FirstAccountSetup` member, `m_firstAccount`. Any other operation gets a NotFound cloud error naming that operation. I prefer this to adding one call kind per tokenless endpoint. With a single kind, `serve` keeps just one early branch, and the HTTP frontend can describe its tokenless routes as a small table of path, operation and whether the route is local-only. The new operation creates an account, so it also goes into `isWrite` and runs on the commit lane. I'll declare `m_firstAccount` after `m_pairing` and initialise it in the same order, passing storage, the account directory and the clock.

The local-only check belongs in the frontend. The "only once" guarantee belongs in storage: one transaction inserts a marker row and counts the existing accounts. That covers racing calls, and it covers accounts created by the administration command. Tests should show that a local caller gets an account and a token with the requested device name. They should also show that a proxied caller is turned away, that the call is closed once any account exists, and that two concurrent calls produce exactly one account. Pairing claims must keep working as before.